The PDF save dialog builds its own settings store by hard-coding the organisation "Kelmar", the application "Vardex", the native format and the user scope. The remembered PDF folder should come from the same user-settings location the rest of the application uses, so the two cannot drift apart.

DialogFisierPdf remembers the last PDF folder under the key "2006/Comun/DosarPdf". It reads and writes that key through a QSettings it builds inline with NativeFormat, UserScope, "Kelmar" and "Vardex". If the organisation or application name, or the storage format, ever changes elsewhere, this dialog keeps writing to the old place without anyone noticing. I plan to use a shared SetariUtilizator() helper from common/SetariUtilizator.h that returns the configured QSettings, and assign its result to setari. That way the choice lives in one place. The rest of the function stays as it is: the key, the fallback to QDir::homePath(), and the file dialog call.

QSettings can't be copied, so the helper probably has to return by value with guaranteed elision. I need to check that it compiles with the project's C++ standard. The helper must resolve to the same store the old code used, or users lose the folder they already saved. A test should write the key through the helper and read it back through the old explicit constructor, confirming both reach the same value.